When a mark or preview is stopped or finishes, every frame still waiting to go to the controller is thrown away. This includes parameters and work-mode commands queued alongside the job. A stop should discard only the job's own unsent frames, and everything else should still reach the controller in order.

Today feedLink hands each job payload to the controller through writeDatagram. Those frames land in the same queue as everything else. Both abortMark and the done path in stateMarkDone then call controller->dropQueued(), which empties that queue entirely. Any parameter or work-mode payload sent through the same queue is lost along with the job, and the controller can end up in a stale state after a stop. The queue can't distinguish a job frame from a setting.

I'd rather not have the device track indices or sizes, since the queue is filled and pumped under queueMutex. Instead, each queued frame gets marked as belonging to a job. I'd add a separate writeJobDatagram signal that feedLink emits, and a dropJobFrames that erases only the marked frames under the mutex and returns how many it removed. abortMark keeps logging that count. dropQueued stays as the clear-everything call, and resetLink still uses it. The test should queue a setting, many job frames, and another setting, then drop the job frames. It should check that the first record is the first setting, the last record is the trailing setting, and the record count is the job frames not dropped plus the two settings.